A receipt that reached a model is not the same as one a model answered. A request refused by a rejected key or rate limit, or one that fails or is stopped before any reply, is still treated as though it could have cost or saved something. Receipts need a way to tell the two apart, so that such requests count as charged nothing and saved nothing.

ReceiptV2 already has reachedModel(), which says whether any attempt was more than a skip. If every candidate was skipped, or there were none, nothing was sent, so nothing was cost, saved or charged. That check is too coarse. A request can reach a model and still get no answer: the key is rejected, a rate limit hits, or the call fails or is stopped before the first byte arrives. Such a request should also count as charged and saved nothing, whatever figures it records. I am adding a separate answered() predicate next to reachedModel() rather than tightening reachedModel() itself. "Sent something" and "got something back" are different facts, and existing callers probably rely on the first meaning.

answered() is true when the reply came in full or in part, or when a first byte arrived before a stop or failure, or when any attempt succeeded. That last case covers a stopped orchestration whose workers had already answered. I still need to implement it over the attempt records and check which totals should gate on it. Tests should cover a refused request, a failure before the first byte, a stream stopped after its first byte, and a stopped orchestration with successful workers.